The trace only records a port's presence when the open port is lost and the system itself reports it gone. Ports that the system starts or stops naming, listed or not, never reach the trace. That makes port arrivals and departures impossible to follow from the trace. Every such change should be traced.

Today LoggerCore::Lose calls NotePortPresence(false) only when seenGone is true. Nothing reports a port appearing. PortList::Look rebuilds named_ by exchanging in a new map and keeps the old one as `before`, but it does not compare the two for anyone else. The comparison belongs in the port list, since it already holds the previous naming. So I am giving PortList a presence callback that the core sets in its constructor. NotePortPresence can then become private, and the special call in Lose goes away, because the list reports the port's departure itself.

After the exchange I report each number that is in named_ but not in before as present. I report each number that is in before but not in named_ as absent, but only when presence.complete is true. A partial listing says nothing about the ports it leaves out. Forget erases a name too, so it reports absence only when the erase actually removed an entry. Without that check a port could be reported gone twice. The callback is optional and is checked before each call.

Tests should pin down these cases. A newly named port fires true once. A port dropped by a complete look fires false. A partial look fires nothing for the ports it omits. Forget on an unnamed port stays silent. A port that is named at both looks, even with a new stamp, fires nothing.